The quad list's iterator claims to be random-access, but it supports only some of what that promises: it has no decrement, ordering comparisons or subscript, and no postfix increment either. Generic code that trusts the category may fail to compile or take the wrong path. The list should offer an iterator that honestly delivers what it advertises, so that range-for loops and standard forward algorithms over the quads just work.

Today `QuadList::Iterator` is a template over the list type, but its only instantiation is the `iterator` alias over `const QuadList`. It carries `std::random_access_iterator_tag` while providing only prefix `++`, `+=`, `+` and the difference of two iterators. It has no `--`, no `<` and no `[]`, and it lacks postfix `++`, so it fails even the forward-iterator requirements. An algorithm that dispatches on the tag could reach for operations that don't exist. I could fill in the full random-access set, since the iterator is just a position, but nothing probably needs it. A smaller, truthful surface is easier to keep right.

So I'll replace the template with a plain `iterator` that holds a `const QuadList*` and a position. It will be tagged `std::forward_iterator_tag` and offer `*`, `->`, prefix and postfix `++`, `==` and `!=`. Postfix `++` must return the old position. Dereferencing still goes through the list's `operator[]` and still yields a mutable `MapQuad&`. That matches the header's note that the editor changes flags through a const list. Any caller that used `+`, `+=` or iterator subtraction will stop compiling, and those callers still need a look. A test should walk the list with range-for and check that each visited quad has the same address as `getQuad` at the matching index, and that the count equals `size()`.